Every class in the engine's runtime type system spells out the same boilerplate by hand: a static class id, a class-name override and an IsKindOf override that chains to the parent. For TBasicEffect and T2dEffect this is repeated text that can drift, such as a wrong name string or a wrong parent in the chain. Each class should state its identity and base once, and type checks and names must behave exactly as before.

Today TBasicEffect and T2dEffect each define a static ClassId that returns the class name, a GetClassName override that returns the same literal again, and an IsKindOf override. IsKindOf compares the incoming id against the address of the class's own ClassId and otherwise defers to the parent: TEffect for TBasicEffect, TBasicEffect for T2dEffect. The same pattern appears in the other effects, the assets, textures, sprites and windows. Copying it invites mistakes. The name is written twice, and the parent in IsKindOf has to match the real base class by hand. I am replacing the block in each class with RE50_CLASS_IDENTITY(Class, Base), so the name and parent are stated once. The shared definition probably also covers what TLuaConsoleWindow's hand-written IsA override did, but I still need to check that.

What must not change is identity. Each class still needs its own distinct ClassId address, and the name strings must stay exactly "TBasicEffect" and "T2dEffect", since they may be saved or logged. The base passed in has to be the true parent. I need to check that the bare base name resolves in namespaced users such as TFxSprite, which used to write RE50::TClassId. A test should check that a T2dEffect is kind of TBasicEffect and TEffect and not T3dEffect, and that GetClassName returns its own name.